The PDF reader quietly tolerates a lot of damage today. It follows a Prev chain that loops back on itself, reads dangling references as null, fetches at offsets that point at other bytes, drops dictionary keys that have no value, and recovers a wrong stream /Length. When it does any of these it leaves no record. That makes damaged files hard to debug and makes it impossible for tests to check that the right recovery happened. I want every such tolerated repair recorded with the object number, the file offset where one applies, and a readable message, so tests and verbose runs can inspect them. I also want the reader's tunable limits kept in one place, so one setting governs the whole read rather than being split between the xref table and the parser.

Right now XrefTable holds its own XrefLimits: maxObjects, minObjectsBound, maxFetchDepth and objectStreamCacheBytes. PdfParser takes a separate ParserLimits that has only maxDepth. The startxref search window is a file-local constant, kTailBytes = 1023. Every recovery path returns null, breaks, drops a key, or recovers a length without saying anything. For example, fetchObject returns makeNull for an out-of-range number, for too-deep nesting, and for a header mismatch, and the read loop simply breaks when visited.insert fails.

I'll merge the limits into one ReaderLimits struct in a shared header, and the startxref tail length becomes one of its fields. The table owns both a ReaderLimits and a Diagnostics and exposes limits() and diagnostics(). PdfParser then loses its limits argument and takes both from the xref when one is given, falling back to defaults and no diagnostics when xref is null. That fits the existing design: the parser already inherits nestingBase from the table. Passing diagnostics separately into every parser would only multiply the number of places that could get it wrong. Filters also need the limits and the sink, so applyFilters takes both. Every caller that built an XrefLimits or passed a ParserLimits needs a look.

For positions, the table reports the absolute offset headerShift_ + e.offset on a mismatch, and -1 where no position makes sense. The parser's note() must only give stream_->tell() when the stream really is the input file. Inside a decoded object stream that offset means nothing, so I compare the file stream's buffer with the input file's view. Tests should check the following. A looping Prev chain records its entry exactly once. A dangling reference records the object number. A /Length that misses endstream records both the stated length and the recovered one. A key with no value inside an object stream records -1 as its position. The startxref search still honours the tail window.